When the PostgreSQL server behind a library restarts or drops a connection, the connection the program holds stays broken. Every later statement on it fails with a bare libpq message, so an action that should simply work again fails instead. A write refused for lack of privileges shows up as a generic error with a SQLSTATE, which callers cannot tell apart from other failures. The program also cannot tell its own server sessions from other programs' sessions, which it needs for judging change notifications. Broken connections should recover on their own whenever no work would be lost. Failures should say plainly what happened, name the server and keep the password hidden.

Today a PostgresConnection wraps one PGconn. Statements run through PQexecParams or PQexec and go straight to checkResult. On failure, throwResult scrubs the password from the message and appends the SQLSTATE. Nothing checks whether the failure came from a dead connection. After a server restart, the connection in hand keeps failing. reusable() probably keeps a bad connection out of the pool, but the unit of work that holds it gets no help. The setup done in connect() also has to be redone after any reconnect: the notice processor, UTF-8 client encoding and lock_timeout. Right now that setup is interleaved with building the connection object and runs through connection->exec, so it cannot be reused.

First I need a test for a broken connection. PQstatus reporting CONNECTION_BAD counts as broken. So does a result with no SQLSTATE at all, because then no server answered. So does class 08, and 57P01 to 57P03, which cover shutdown and a server that cannot accept connections. On any of these, a statement can be resent after PQreset, but only if nothing would be lost. Outside a transaction that is always true. Inside one, it is true only while no statement has run yet. In that case the reconnect must reissue BEGIN before resending, so the statement still runs inside a transaction. The lease therefore needs to know whether a transaction is open and whether it has done work. begin() sets the first flag after its own BEGIN succeeds and clears the second. Each successful statement inside the transaction marks work. commit() clears the flag through a scope guard, so a failed COMMIT still leaves it cleared. rollback() clears it before any early return. A retry happens at most once. If the reconnect fails, the error is "Cannot reach the database server", with the server name and the password scrubbed.

I'd rather retry inside the lease than at a higher level. The lease mutex is already held there, and the lease alone knows its transaction state. The reconnect is a callback on the lease into the owning connection's reset(). That keeps the helper free of the connection class. To make reset() possible, I'll split connection opening into connect_raw() and a shared setup function. The function returns an error string instead of throwing, so both the first connect and a reset can use it. A setup failure on first connect then closes the PGconn before any connection object is built.

throwResult gets two new cases. SQLSTATE 42501 raises ReadOnlyLibraryError, carrying the shared read-only message plus the server text. The UI can then offer a plain explanation rather than a generic error. A broken connection that cannot be retried reads "The connection to the database server … was lost" instead of a bare libpq line.

For notifications, each connection registers its backend PID in a set shared with the engine, and removes it on destruction. reset() has to swap the old PID for the new one, because PQreset brings up a new backend. The engine then offers is_own_backend(), plus scrub() so that other code can mask the password the same way. Callers that decide whether a change is news, and the read-only and reachability helpers in the session code, will need a look to use these.

Tests should cover several cases. A backend killed with pg_terminate_backend outside a transaction, after which the next statement succeeds. The same kill right after BEGIN with no statements yet, which resumes. The same kill after one statement, which raises the "was lost" error. A revoked INSERT privilege, which yields ReadOnlyLibraryError. An unreachable server, whose error text contains no password. After a reset, the new PID is in the set and the old one is gone.